Images that exist only in memory, such as photo bytes already loaded or received from elsewhere, cannot be decoded today. Every decoding entry point takes a file path or an image source. I want a way to turn such a byte buffer into an upright bitmap at its own size. It should accept JPEG, PNG, or anything Qt can read, so callers never have to write temporary files.

Today the decoding entry points all start from disk or from an ImageSource. decodeAny reads the file with detail::readFileBytes and decodes from there, and fullImage goes through decodeSource. Once the bytes have been read, though, the same building blocks work on plain vectors: detail::decodeJpeg, decodeWithQt and decodePng. So an in-memory entry point only needs to chain them. I'll add decodeImageBytes next to decodeAny and declare it in the header.

For the order, I sniff the JPEG signature first, which is FF D8 FF in the first three bytes. A JPEG then goes to detail::decodeJpeg with image index 0, and my expectation is that this decoder applies EXIF orientation, which is what "upright" needs. That is worth confirming. If the signature doesn't match, or the JPEG decode fails, I try Qt next and PNG last. A buffer shorter than three bytes skips the JPEG check safely. Tests should cover a rotated JPEG coming out upright, a PNG, a truncated or empty buffer returning nullopt, and a corrupt JPEG falling through to the other decoders.